The pipe reader thread makes newly read bytes visible to the conduit's thread while it still holds the device lock. The conduit's thread, which now polls the queued count for a short while before sleeping, sees bytes, calls read(), and then blocks on the lock the reader has not released yet. That blocking wait costs the very latency the short poll is meant to save. Bytes should become visible only once the lock is free again. A read must never hand out bytes that are not yet counted. Everything the reader queued must be counted by the time it is seen as stopped.

Today readerMain appends each chunk to shared->chunks and adds result.bytes to shared->queued in the same place, under the device lock. It sets an `arrived` flag, and calls wake() after the next unlock. The queued count is atomic and read() checks it without the lock. The conduit's idle loop now spins briefly on each device's queuedBytes() before sleeping. So the count becomes nonzero while the reader is still inside the lock, and the poller turns straight into a blocked lock() call. The count is published too early relative to the lock.

I will keep the bytes as a local `uncounted` total inside the reader thread and fold them into `queued` only after unlocking. This replaces the `arrived` flag. Publishing and waking belong together, so a small `publish` helper adds the total, zeroes it and calls wake(), and does nothing when the total is zero. Both unlock points in the loop use it: the backpressure sleep and the path before pipeRead. I could move the lock release earlier around emplace_back instead, but the chunk list itself needs the lock, so delaying the count is the simpler fix.

Two consequences follow. First, chunks can now hold bytes that `queued` does not include yet. read() takes its own snapshot of the count and clamps `size` to it, so it never consumes uncounted bytes. It probably subtracts what it copies from `queued`, and taking more than is counted could drive the count below zero and leave it wrong. Second, the backpressure test against kMaxQueuedBytes must add `uncounted`, or the reader could overfill between publishes. At exit, the reader adds the leftover `uncounted` to `queued` while still under the lock, before setting kStopped. Anyone who observes the stop then finds every queued byte counted. The final wake already follows. If emplace_back throws, the chunk is dropped and `uncounted` is not increased, so the count stays consistent.

A test should check three things. read() never returns more bytes than `queued` showed at the moment it was called. After the reader stops, the total read equals the total written. With nobody reading, the queue settles at the limit instead of growing past it. It is also worth checking that a reader that stops right after a read leaves those bytes readable.